The window tests can no longer store a map key the way a user does. They do it through the settings window and the map window, but the settings now live in a model that the main window owns. Tests need a direct, supported way to reach those live settings so they can change and save them.

Today the program-window tests store the map key in three steps. They set GeolocationForm->GoogleKey, call SystemSettings->SavePingSettingsActionExecute, and then clear the key. That path goes away. CreateSingleInstances now builds the settings model as a child of MainMenuForm and keeps it only as a local pointer. It hands the model to the main window and to the settings window and wires the map window to it. Nothing global points at it. I don't want to add a global next to SystemSettings for the tests' sake, because the startup code's own rule is that windows never reach into each other.

So the fixture gets an accessor that finds the model with findChild on MainMenuForm, by type and by the object name "SettingsModel". I still need to check that the model's constructor actually sets that object name. The accessor returns a value, so I use EXPECT_NE rather than ASSERT. A missing model then shows up as a clear test failure before the null pointer is used. The include for the model header goes into this fixture file, and the map-key test switches to calling SetMapKey and then Save on the model. The test should still show that a key saved this way reaches the settings file and that F3 after two pings shows their markers.